The art generator only writes the program's pictures into one folder. Nothing produces the desktop icons that a Linux install needs in the hicolor theme, so the application has no launcher icon at the usual sizes. I want the generator to also draw those icons, as zhrebikon-SIZE.png files, one per hicolor size, each drawn at its own size rather than scaled from one image. They should go into an optional second folder. Existing calls that pass only the pictures folder must keep working.

Today main accepts exactly one argument after the program name. It makes that folder if it is missing, printing "cannot make …" and returning 1 on failure, and then returns the result of WritePictures. Any other argument count prints the one-folder usage line and returns 2. The need is an optional second folder that receives the desktop icons. The icons are drawn in their own art module, with a DrawDesktopIcon(size) function and a kDesktopIconSizes list. The ball renderer elsewhere now takes a size and a centre, which is probably so the icon can place a ball off-centre on its canvas. I'm assuming that module exists, but its sizes and contents still need a look.

I'll accept two or three arguments. I'll move the folder-making into a small MakeFolder helper and run it over every given folder before writing anything, so a bad icons path fails early with 1 and leaves no half-written pictures. WriteDesktopIcons loops over the sizes and builds each name with QStringLiteral(...).arg(size). It converts the name to Latin-1 because Save takes a const char*. Like WritePictures, it folds every Save result with &=, so one failure doesn't stop the rest, and it returns 0 or 1. main ORs the two results, so any failure gives 1. I'm keeping the exit codes unchanged (0, 1, 2) rather than adding new ones, so existing build rules behave the same. The usage text and the header comment have to describe the optional second folder.

A test should check the following. With one folder, only the pictures appear, as before. With two folders, every size in kDesktopIconSizes produces zhrebikon-SIZE.png whose pixel dimensions equal SIZE. Four arguments still print the usage line and return 2. An icons path that cannot be created returns 1 and writes no pictures.